The handling of `--check` inside `ParseOptions` is hard to follow. One branch folds two different `--gauges` errors into a single condition and then repeats that condition to pick the message, all inside the main argument loop. I want this logic pulled out so it reads plainly and each error has its own case. What users see must stay the same: which arguments are taken as paths, how `--gauges FOLDER` is read, and the exact error texts.

Today, when `ParseOptions` meets `--check`, an inner loop treats every later argument as a path to check, except `--gauges`, which takes the next argument as the folder. One `else if` catches two problems: `--gauges` as the last argument, and a second `--gauges`. A ternary then re-tests `path + 1 == arguments.size()` to choose between "--gauges needs a FOLDER" and "--gauges is given twice". After the loop, an empty `check_paths` gives "--check needs a PATH". I plan to move this into a helper in the anonymous namespace. It fills `Options` and returns an empty string on success or the message otherwise, so the `--check` branch becomes one call and a choice between `parsed` and `fail(error)`. The alternative of keeping the code inline and only splitting the condition would still leave an early return nested in the loop.

The helper must keep the order of the checks. A trailing `--gauges` after one is already set must still report "needs a FOLDER" rather than "given twice", so the end-of-arguments test comes first. A `--gauges` with a folder but no paths still ends in "--check needs a PATH". The argument after `--gauges` is taken as the folder whatever it is, even if it is itself `--gauges`. I still need to confirm that `fail` accepts a `std::string` and not only literals. Tests should pin all three messages and that ordering, and check that `gauges_path` and `check_paths` are filled correctly in the success case.